The scripted shell has no way to look at or use the command bars that the add-in installs, meaning the suite's menu and toolbar. A test script cannot list those bars and their controls, and it cannot click a menu entry the way a user would. Without that, the add-in's menus cannot be checked end to end.

Today ScriptRunner::execute handles commands such as macro and print. It has nothing that reaches the application's command bars. The Shell is gaining describeCommandBars, which returns one tab-separated line per bar and per control. It is also gaining findControl, which resolves a bar plus a caption or POPUP/ENTRY path, and click, which runs a control's on-action macro under the same error reporting that runMacro uses. So the script side only needs two thin commands. The command bars takes no arguments and records each line through m_ui.record, the same way print records rows. The command click takes exactly two arguments, the bar and the path, and passes the result of findControl to click. I leave caption matching and errors to the Shell. findControl throws CommandError when no control matches or the match cannot be clicked, so a script sees the same kind of failure as with an unknown macro. It is not worth re-implementing access-key stripping here.

A test should check several things. bars lists the suite's menu after startUp. click works with a plain caption, with a caption that carries an access key such as "Fenestrix(&M)", and with a POPUP/ENTRY path. A missing control produces a command error. Wrong argument counts produce the usage text.